When the article list refreshes after a sync or a read mark, a card is not always updated when what it shows or opens has changed. If a post's narration moves to another album, or is added or removed, "Play" on that card can still open the old narration. An edit to the title, body or picture that leaves the modified time unchanged can also stay invisible. A card should refresh exactly when its visible content or its narration changed, and stay untouched otherwise, so the list keeps updating in place without needless rebinding.

The card list comes from ArticleCardModel::viewsOf on an Archive, and setCards merges the new views into the existing rows. The existing test, cardModelUpdatesInPlace, covers inserts and removals and the "view" role name. It says nothing about when an existing row gets a dataChanged. The model also exposes MediaRole, which holds the MediaContent that "Play" opens for a card. So a row that is not rebound keeps handing out a stale narration even after the archive holds a new one.

I suspect the merge decides whether a row changed from a narrow fingerprint, probably the post's identity plus its modified time and perhaps its read flag. That misses two kinds of change. The first is the attached media: the archive's media map is keyed by the post's mediaKey, and a narration can change album, appear or disappear while the post itself is untouched. The second is server-side edits to title, content or thumbnail that do not bump postModified. I still need to read the exact comparison in the model before I change it.

The fix I want is to compare what the card actually shows and opens: the displayed text, the picture, the read state and the narration, including its album. One alternative is to emit dataChanged for every row on each refresh. That would hide the bug, but every delegate would rebind on each sync, which defeats the in-place update the existing test protects. Another is to keep trusting the modified time and add the media id to it. That misses an album move under the same media id 77, which is the case that actually sends "Play" to the wrong place. Comparing the full view needs an equality on the view and probably on MediaContent, or at least on the fields the card uses. I still have to check whether one exists.

The edge cases are media present before and absent after, absent before and present after, and a change only inside the narration. The "nothing changed" case matters just as much: it must emit no dataChanged at all, or the fix turns into the rebuild-everything approach by accident. Only the affected row may be reported, not a range that covers its neighbours.

The test should be data-driven over each kind of change, using a three-post page where only the second post varies. Before the first bind, that post gets content and a fixed modified time, so the title and body edits really keep the same timestamp. After the second setCards, it checks for exactly one dataChanged when a rebind is expected and none otherwise, with both the top-left and bottom-right index on row 1. It also checks that MediaRole is valid exactly when the map holds the key, and that after the album move the role reports album 6. That last check is what makes "Play" open the narration the row now holds.